The program's command-line handling is too thin. It has no --help and no --version. A bad command line prints a one-line usage to standard output instead of standard error, and the program sets its status before it even knows whether it will run. Exit statuses are bare numbers scattered through start-up. Asking for help or the version should print and exit at once: no window, no device, no single-instance lock. Separately, closing the window should end the device link cleanly, with listeners told of exactly one disconnection, whether the device was still attached or had already gone.

Today run() first sets the model status to AppIdle and then parses the arguments. On a parse error it sends a hard-coded usage line through logStdout and returns 2. Nothing handles --help or --version. The other early exits return 1 when another instance is running and 0 when the software is disabled. At the end, after stopping the device finder and clearing its listener, the code calls io->close() and then removes each listener (window, queue, connector, upgrade, ack printer) one at a time.

For the command line, I want the arguments settled before anything else happens. The parser gains help and version flags. Errors go to stderr, prefixed with the program name and followed by the full usage text, which the header now provides as startupUsage(). --help writes that same text to stdout. --version prints kzoApplicationName and GlobalCfg's software string. All three paths return before setStatus(AppIdle), so none of them touches the model, the lock or a device. The literal statuses become the named exitOk, exitAlreadyRunning and exitUsage constants declared next to run(), which keeps the values help documents in one place. I use plain fprintf/fputs rather than logStdout because this output is for the user at a terminal, not for the log. That needs <cstdio>. One thing to confirm is that GlobalCfg::instance() can be read before any QApplication exists.

For shutdown, the close-then-remove sequence is fragile. Closing the port probably sends EvDisconnected from the listener thread while the listeners are still registered, and if the device had already gone, a disconnection may be reported twice, or the order may differ between the two cases. Instead of tuning the loop in place, I move the sequence into a shared shutDownLink() helper in its own header. The main-window test can then call exactly the code that start-up uses. Its callers still need a look to make sure the finder is stopped first, as it is here. pages->detach(*io) stays after it.

I also drop the qHtmlHelper construction and its include from run(). I still need to check that nothing relies on that object living under the application.

The tests should pin down that a bad option exits with the usage status and writes to stderr, that --help and --version exit 0 without starting anything, and that toolkit options still pass through. Against the simulator, with the finder running as start-up runs it, closing the window should count exactly one disconnection, both when the device is still connected and when it was unplugged first. The simulator should be started with --exit-with-parent so it cannot outlive the test.